When the SMDR log can't be written, for example because the disk is full, the terminal shows an OK/Cancel box titled with the window title. Pressing OK rewrites the whole record, so part of it can end up in the log twice. The box should instead offer Retry and Cancel under the program title. Retry should write only what is still missing once there is room, and Cancel should close the log. The test prompts need to be able to script and observe such a box.

Right now writeLog loops on log_.write of the whole buffer plus a flush. After a short or failed write it asks with an OkCancel box and, on OK, writes everything again, so the bytes that already reached the disk are duplicated. I'll write unbuffered and keep a running count of bytes done, so that Retry resumes at that offset. The box should be built through core::Msg with RetryCancel and the program title. That means Buttons and Answer need Retry values, and WidgetPrompts has to map them. ScriptedPrompts has to cancel an unscripted Retry box. Otherwise a lasting failure would loop forever under its default positive answer.

The test here should pin down that behaviour in ScriptedPrompts. A scripted Retry is used once and the next box is cancelled. A whileShown hook also has to run before the answer, so that a test can free disk room while the box is up. The terminal test then checks that the log holds the record exactly once after Retry, and only a prefix after Cancel.